After a learner seeks, pictures decoded before the seek still reach the screen briefly, and the first picture at the target can be held too long. A seek should go straight to the target picture, while the loop jumping back to its start keeps playing smoothly.

Today, when VideoDecodeThread sees a flush packet, it flushes the codec and sets skipBefore. It then calls queuePicture with only the frame and its pts. The GUI side cannot tell which ring pictures were decoded before the seek, so stale pictures already waiting in the ring get shown. The first picture after the seek is also timed like an ordinary frame, so a short forward jump can look like one long frame. To fix this, the video thread needs to tag each picture. I keep a flag meaning "no picture shown since the last flush" and clear it once a picture has been queued. I also record the serial that the demux thread sends in the flush packet's pos field, and I pass both to queuePicture.

The alternative is to empty the ring from the GUI thread at seek time. That would race with a picture the video thread is in the middle of converting, so tagging each picture is the sturdier choice. The loop-back is the special case. It reuses seeking, but its pictures must not be dropped, so only a learner's seek moves the serial forward. Pictures that skipBefore suppresses are never queued. This means the flag should stay set until the first shown picture, so the flag must be cleared only inside the show branch. A test should check three things: after a seek, no picture from before it is displayed; after a loop-back, pictures keep flowing; and the first picture after a seek is not held for the size of the pts gap.